A long axis with a very small picket step brings the plan down. For example, a 1 km axis with a 1 mm step produces about a million ticks and several million labels, takes gigabytes, and the frame fails. Such a series is under the current cutoff, so it is drawn in full, even though no zoom level can tell those ticks or labels apart. Dense series should stay bounded and readable, with evenly spaced ticks at round intervals and labels that do not pile on one another. A reasonable series must still be drawn in full, and a plainly broken step should still draw nothing.

Today `TickCount` returns trunc(length / step) and gives -1, meaning no series, only when that count goes past `kMaxTicks`, which is one million. Below that, the picket loop in `BuildPrimitives` and the short-tick loop draw every tick and a label for each one. A 1 km axis at 1 mm works out to 1000 / 0.001f, which is 999,999.95 in single precision. It truncates to 999,999, just under the limit, so the whole series is built. The cutoff was meant to catch a damaged step, but it sits far too high for what the memory and the frame can bear. It also answers a merely small step by building everything.

I want two thresholds doing two jobs. Past a much larger bound, `kAbsurdTicks` at 1e12, the step is treated as broken and nothing is drawn, as before. Past a working bound of 100,000, the series is thinned rather than dropped, keeping every m-th tick. I considered simply lowering the cap and dropping the series, but then a legitimately fine step on a long axis would show nothing at all. I also considered setting m to count divided by the cap, but that lands ticks at odd stations. Taking m from 1, 2, 5, 10, 20, 50 and so on keeps the surviving pickets at round numbers, which is what a reader expects to see.

Labels need their own thinning. Their size is fixed in plan units, so labels closer together along the axis than their own extent overlap at every zoom. I allow up to four to share one label's room. The label modulus is chosen from the same round sequence, but it starts from the tick modulus, so it is always a multiple of it. That way every visited label index is also a drawn tick. For short pickets the label runs along the axis, so the spacing comes from the width of "90", the widest text, scaled by 0.08. Picket labels stand across the axis, so about two rows of text height, 0.1 × 2.2 × `writer.Height()`, is what occupies the axis. In both loops the tick is drawn before the label check, so thinning labels never removes ticks.

Edge cases. The round-modulus search could run forever, or overflow, if the predicate never holds, for instance a tiny step against a label-size test. So it also stops once from × m passes the absurd bound. When the count is -1, the loop body never runs, whatever the thinning returns. For the short series the loop still skips multiples of 10, since those are the pickets themselves. If the tick modulus comes out at 10 or more, every short tick falls on a picket and none is drawn. That happens at 1 mm, where the short step is 0.1 mm and the count is around ten million. That seems right: the pickets are already at that density.

Nothing else should need to change. The stations and the `tick` and `place` helpers stay as they are. The only differences are the loop stride and the early `continue` before a label is built.

A test should add axes in several configurations and count the primitives. A 100 m axis at 10 m with short ticks keeps 11 pickets and 90 short ticks, untouched. At 1 km and 1 mm, exactly 100,000 pickets remain, with or without short ticks, and no short ticks. At 1.5 cm the series stays whole at 66,667 pickets. In every case the label collection should be non-empty and below a bound. Drawing the dense street should also succeed when a headless context is available.